When an error message quotes a long value that has no spaces in it, such as a file path, a name or a number taken from an imported XML file, the message box cuts the quotation off at its right edge. The user cannot see the whole value the message is about. Quoted text should wrap inside the box and be shown in full up to the quoting limit. The existing ellipsis, which marks text cut at that limit, should stay as it is.

Both QuoteForMessage overloads convert or take at most maxChars characters and append kEllipsis when the text was longer. The wide overload returns short text unchanged. Neither touches the characters themselves. A message box breaks lines only at blanks and after "/". A long run without either, like a base64-ish name or a Windows path with backslashes, runs past the edge and is clipped. Callers are about to quote more values inline after a fixed lead-in, such as document paths, submission numbers and project paths. Those messages lose the old "\n" framing, so a long unbroken run becomes more likely to sit mid-line.

I'll put one shared helper behind both overloads. It copies the already-cut text, counts the current run of characters since the last space, newline, tab or "/", and inserts U+200B once the run reaches 80 (kUnbrokenRun). Then it appends the ellipsis if the text was cut. A zero-width space is invisible and adds a break opportunity without altering what the user reads. Inserting real spaces or newlines would change the quoted value. Wrapping the whole message at the call sites would repeat the work in many places. The break goes before the 81st character of a run, so a run of exactly 80 gets none. The limit counts only the quoted characters, so maxChars is unchanged by the inserted marks. Tests should cover a run of 80 versus 81, resetting after "/" and blanks, the ellipsis placement after a long cut run, and short text passing through unchanged.